Read, poll and demo label each value by its element number, counted from 1. A values file or site file names the same value by a key such as plain.16, so a number copied from read's output names the wrong value in a site file. Every output should name values by those keys, print floats in their shortest digits, and let poll show a site file's names and units.

Writing an EX value the register cannot hold (a fraction, nan, inf, out of 32-bit range, or inexact as a float) must be refused with the reason and nothing sent, unless --raw asks for the driver's conversion.

Today the tests pin values by gate and element number. The read CSV header ends in "element,value". The table rows read "done 1 1: ...", and the JSON values array is indexed by element minus one. Every float is compared with EXPECT_FLOAT_EQ. The values file pins the same values by key, so plain.16 is element 17 and tr3.0 is element 1. That off-by-one mismatch between what read prints and what a site file accepts is the real problem. A user who copies a number from read's output into a site file names the neighbouring value. I want read, poll and demo to name each value by its key. The CSV then carries a key column, the JSON carries a keys array beside values, and each table row is led by the key of its first value.

Shortest digits matter for the same copy-and-paste reason. A float pinned as 49.9 should print as 49.9, not as a longer approximation of it. So the test compares the CSV cell as text against the digits the values file wrote. On the JSON side it compares the value with the double parsed from that text, using exact equality and no tolerance. The Pinned table changes to gate, key and text accordingly.

Poll grows a line and a meter column, plus a name and a unit for each value from the site file. A line name can contain a comma, and my test uses "bay, A" for that reason. Picking rows by substring or by splitting on commas then stops working, so I need a small CSV reader that honours quotes and doubled quotes. The existing poll-order test matches on ",0,1,", which only worked with element numbers. It should parse the cells properly and select the plain.0 row. With --port, poll should print the same twelve columns, with the port as the line and the addresses as the meter, so that the --config and --port modes agree.

For the new poll test I read the key from read's CSV rather than hard-coding it, then write it into a site file with a name and a unit. check-config must accept the file, and poll's CSV, JSON and table must all show the name and unit on 49.9. I also want a test that poll with no count runs until SIGTERM. It should end with exit 0, print its "summary (interrupted):" line, and keep the cycles it already printed.

On writes, an EX register holds a signed 32-bit whole number, yet the driver currently takes a float and converts it silently. The existing 12.7 case depends on that conversion, so it now needs --raw. The refusals cover a fraction, nan, inf, 3000000000 (outside -2147483648 to 2147483647), and 16777217, which a float cannot represent exactly. Each should exit 64 with its reason and the hint about --raw. A dry run should list every value as typed next to what the register gets, mark the ones that are not as written, show the request --raw would send, and still exit 64. A --raw write of 2.5 should succeed with a note, and reading it back should give 2.

The check that matters most is that the simulator saw exactly two requests: the --raw write and the read-back. That proves the refused writes sent nothing. The demo expectations move to key-led rows, such as ex.0.1 for the first EX gate. Other suites, such as scan's CSV value headers, probably move to keys too, and they still need a look.